The remote-notice code builds every message it shows the player as a fixed Korean literal. That covers delivery results, errors such as refused redirects, HTTP 429, server errors, host not found, timeouts and failed secure connections, plus address-validation hints, the test-notice line, the "웹훅" target name and the ntfy Title header. None of these can be translated, so a user running the app in another language still sees Korean here, even where the rest of the interface is localized. All player-facing text in this area should go through the translation system under one context, keeping the current Korean wording as the source text.

Today `RemoteNotices::answerOf` fills `answer.playerText` with `QStringLiteral` Korean strings for each outcome: a refused redirect, success, 429, 408 and 5xx, other non-zero statuses, and the network-error cases such as host not found, timeout or cancel, connection refused and SSL handshake failure, with a generic fallback at the end. `remoteTargetName` returns "웹훅" for the webhook target. `remoteTestNotice` has a fixed line. `remoteAddressProblem` returns three Korean hints, and `remoteRequest` sets the ntfy `Title` header to "Orvane 타이머". Since these are literals, lupdate never sees them and no translation can replace them. The same gap shows up in neighbouring code, such as the command-line test sender, the calendar export and the tray, and those are being converted in the same effort.

Most of these are free functions, and `RemoteNotices` does not derive from QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "RemoteNotices", and include `<QCoreApplication>`. An explicit context string keeps all these messages together in the .ts file no matter which function they come from. That matches the "CommandLine", "Agenda" and "NoticeCenter" contexts used elsewhere. The Korean text stays the source string, so the app behaves the same where no translation is loaded.

The `answer.why` strings stay as `QStringLiteral` English. They are diagnostic text for logs, not player text, and translating them would make logs harder to read. The same goes for the "ntfy" target name and the `kinds` tag "test". Those are identifiers, not prose.

Placeholders need care. The messages use `%1` and `%2` with `.arg(host)`, `.arg(host, code)` or `.arg(host, name)`, and those calls move onto the translated string unchanged, so translators see the placeholders in the source. For the timeout message, `%2` is the number of seconds, `kTimeLimitMs / 1000`. I'm keeping the separate `.arg` calls rather than switching to `%n` plural handling the way the agenda text does, because Korean has no plural form and one fixed limit doesn't justify it. The http-only hint is built from two adjacent literals; they concatenate at compile time into one source string, and lupdate handles that. The ntfy Title passes through `.toUtf8()` after translation, so a translated title still goes out as UTF-8 in the header.

The `.ts` files probably need regenerating so the new "RemoteNotices" context appears. Whether translations are actually loaded at startup is handled elsewhere and still needs a look. Any test that compares `playerText`, the address-problem strings or the "웹훅" name against the Korean literals should still pass, because no translator is installed in tests and the source text comes back unchanged.

A test should pin down that, with no translator installed, `answerOf` still returns the same Korean text with host and code substituted for a few statuses, and that `remoteAddressProblem` returns the expected hints for a relative URL, non-loopback http, and an ftp scheme. If practical, it should also install a small translator for the "RemoteNotices" context and check that `playerText` changes. That shows the strings really go through translation and that the placeholders survive it.